When the tempo box has keyboard focus, the main window's shortcuts do nothing. Enter to play, F9 to save, Pause, the media play/pause key and Escape to quit should all still work from there. The box should go on refusing typed text, and its arrow keys should still step the tempo.

Today TTempoBox::keyPressEvent refuses typing by calling accept() on any key it does not hand to QDoubleSpinBox. An accepted event stops there, so it never travels up to the parent widgets. The event filter, probably on the line edit inside the box, has the same problem. For every key other than Tab, Backtab, Up and Down it returns true, which swallows the key before the window sees it. The main window is getting a keyPressEvent override that feeds its shortcuts, and that can only fire if the box lets those keys go.

The fix is to ignore() refused keys instead of accepting them. A key the box ignores goes on to its parents and so reaches the window. In the filter, I still return true so the inner editor never inserts the character. Before that, I call keyPressEvent, which then ignores the key. Letting the filter return false is not an option, because the editor would take the text.

A test should press Return on UpDownBPM after StartupDone and check that playback starts.